The servers screen has a test-only "local server" bolted on. It is a single entry that gets its own branches in the terminal, the access check, the status read and the shutdown. Everything else goes straight to ssh. Because of that, tests can only stand this computer in for one extra server. They cannot change how the account's own servers are reached, and they never exercise the status or access paths the application really uses. I want the screen to reach every server through one replaceable route, ssh by default. Tests should be able to list extra servers first and swap the route for all of them.

Today `ServidoresModelo` mixes two concerns: what it shows and how it reaches a server. Reaching a server is spread across several places. `abrirTerminal` picks between the local `programa`/`argumentos` and `/usr/bin/ssh` with `PublicarVPS::argumentosSsh` and `IdentidadSSH::alias`. `comprobarAcceso` short-circuits with `responder(true)` for the local server, and otherwise calls `AccesoVPS::asegurar` with a callback that marks the server used. `estado` returns `sinEstado` for the local one. Otherwise it runs `EstadoServidor::ordenRemota` through `AccesoVPS::remoto`, keeps `anterior_` samples to compute rates, and builds the reply. `cerrarTodo` collects the non-local entries of `usados_` and closes their ssh masters. Every one of these sites asks `esLocal`.

The root problem is that the test hook is an exception, not a substitute. The `ServidorLocal` struct can only add one server and bypass ssh for it. It cannot replace how the other servers are reached, and its status is never read at all. That is why tests cannot drive the status or access logic.

I'll put the whole "how" behind a `ViaServidor` interface held in a `shared_ptr` member `via_`. The default is `ViaSSH`, and it carries the ssh-specific pieces: the terminal order (program, arguments, optional greeting), `asegurar`, `estado` returning the ready Json, `usar`, and `cerrar` for the masters. With that in place, the screen keeps only presentation. `EnPruebas` gains `antes`, a vector of servers listed before the account's, and an optional `via` that replaces the default when set. I considered keeping `ServidorLocal` and adding a second hook for the other servers, but that would keep the branching and double the special cases. One seam is simpler, and tests then exercise the same code paths as the application.

Several things move with this. The `anterior_` map and the `usados_` set leave the header, along with the `<set>` and `estado_servidor.h` includes, because that state now belongs to the route. `usar` just forwards to `via_`. In `abrirTerminal`, `usar(servidor)` now runs for every server, not only the non-local ones. That matters less than it sounds, since whether "used" means anything is up to the route. The greeting is typed in whenever the order carries one. `enviarLista` pushes every `antes_` entry ahead of the account's list.

The coroutines need care about lifetime. `comprobarAcceso` and `estado` copy `via_` into a local before the `co_await`, so the route outlives a screen destroyed mid-await. After the await they re-lock `yo` before calling `js`. The old access check passed a callback to mark the server used, and that callback no longer exists. `ViaSSH::asegurar` probably marks the server itself, which I need to confirm when writing it. An empty password still resets to none before the call. The `inalcanzable` handling and the state mapping stay as they are. The test-side route also has to answer status, access and terminal in a way the page accepts, which replaces the old `sinEstado` message.

Tests should pin down a few things. Servers in `antes` appear before the account's list. A substituted route receives the terminal, access and status calls for every server, including the account's. Its greeting reaches the terminal. `cerrarTodo` calls the route's `cerrar`. In the application, with no source set, ssh behaviour should be unchanged, and the status still reports rates computed from the previous sample.